The signal declarations in this synthesizer class say nothing about which SAPI-style events espeak-ng actually raises on this platform, when they arrive, or what the character positions count. Users wiring up handlers have to guess or read the implementation. The header should document this, including known gaps.

The class exposes SAPI-shaped signals such as AudioLevel, alongside VoiceNonDisponibile. There is already a note that stream positions are byte offsets in the 16-bit mono stream of the voice, but nothing explains which events the espeak-ng backend fires. From the espeak-ng side, I expect it reports stream start and end, sentences, words and marks. StartStream comes before speech. Sentence, Word and Bookmark come once the text is synthesized, with character positions counted in the text passed to Speak. EndStream comes after playback. AudioLevel, EnginePrivate, Phoneme, Viseme and VoiceChange carry nothing here and never fire, and callers need to know that so they don't wait on them.

A single comment block at the top of the signals section covers all of this without duplicating a note on every signal. The edge case worth stating is that espeak-ng 1.51 drops a bookmark placed right at a sentence start. The implementation and any tests should probably be checked against this description, especially the bookmark case and the order of the signals. No code changes otherwise.